The display-server test for lock messages is hard to read and, when it fails, hard to diagnose. It checks the six prompter messages through separate indexed assertions on text and caption, and some of the captions are not checked at all. A wrong or missing message gives a row of scattered failures and shows nothing of the whole sequence. The test should compare the full ordered list of caption-plus-text messages at once, so that every caption is covered and a failure prints the complete expected and actual sequences.

Right now the test takes prompter.Messages() into a reference `m`, asserts its size is 6, then checks m[0] through m[5] one field at a time. It checks captions only for the first four messages, so a wrong caption on the last two would get through. A separate loop checks that every icon is Exclamation. If the size check fails, ASSERT_EQ stops the test, so I never see which message is extra or missing. If one text is off, I get an isolated line with no neighbouring context. The comment that the sixth message comes from SetPage while locked is attached as a streamed note on a single assertion.

I want to join caption and text for each message into one string, collect those strings in order, and compare the whole vector with EXPECT_EQ against a literal list. gtest then prints both full sequences on a mismatch, and the size is checked as part of the same comparison. I keep the per-message icon check inside the same loop. The SetPage note becomes a plain comment. I could compare whole kova::Message values as the newer test files do, but the icon is the same for every entry here, and caption-plus-text keeps the expected list compact. The expected strings must keep their exact spacing, including the extra space in "现在[跟踪] 图象被锁定。" and the "Affirm" caption on the third message. The other assertions around this block stay as they are.